The stop sweeps only cover a tiny two-row product import, far smaller than the batches imports were once committed in. I want them to interrupt large customer and product imports in company 12. Those imports should include rows with no number or code, so the test proves an import stopped at any point leaves the books whole.

Today the kinds table has one "ProductImport" posting, which imports HAMMER and NAILS built inline from comma text. Two rows never cross the size at which imports were once committed in batches. They also never take the path where the company's next number or the product counter supplies a missing key, so stopping between batches or during numbering goes untested. This header gives the sweeps shared row builders and a count. kImportedRows is 1200, which is larger than those batches. In ImportedCustomerRows, every third customer has no number. In ImportedProductRows, every fourth product has no code. Declaring them here means the header needs the import keys header for ImportRow.

The kinds table then gets a separate "CustomerImport" through ImportAccounts with CustomerImportKind, and "ProductImport" moves to the shared rows. Each is described as "the import of …", probably because the start's undone and on-file messages now build the description into the text. The sweep should check that a stop anywhere leaves the books whole and that the user is told one thing at most.